When saving a filter file fails, the user gets only "Impossibile scrivere il file "x.flt"." with no reason. They can't tell a missing folder from a directory in the way, or from a FIFO that the program won't replace. The message should keep naming the file and then say why: the system's reason, or the program's own reason for refusing to replace the target. Separately, the out-of-range amount message in filter files prints its limits with a decimal point. The limits should appear in the regional form users actually type amounts in.

Today saveFilterFile wraps ReplacingFile in a try block and catches every Error the same way, returning a fixed sentence with only the file name. Whatever ReplacingFile knew about the failure is thrown away. Its Failure already carries an errorNumber, and its message is an English "Cannot create file "<path>". <reason>". Neither fits an Italian sentence that already names the file. So I'm giving Failure a separate reason string: the system's text, or an Italian explanation such as "è una FIFO (pipe con nome)" when the file is never replaced. Callers can then build their own sentence around it.

In saveFilterFile I catch ReplacingFile::Failure first. I append ": " + reason + "." and strip a trailing period from the reason so the sentence doesn't end with "..". Any other Error still gets caught after that, with its what() appended after the colon. Parsing errno from the English message, or having each caller call strerror itself, would be brittle. It would also lose the program's own refusals, which have no errno.

The amountLimits helper currently formats with to_chars on purpose, so the text uses the file's own form whatever the C library's locale. That prints "999999999999.99". But the message is for a user who writes amounts in the desktop's regional form, so I'm switching it to formatAmount. Under the tests' locale that gives "-999999999999,99 a 999999999999,99". This depends on the locale the tests run in, and I should probably confirm it is fixed for the suite.

The tests pin the full strings. For a missing parent folder the message ends in strerror(ENOENT), and for a directory in the way it ends in strerror(EISDIR). I use strerror rather than literal English so they don't depend on the C library's wording. For the FIFO already set up in the on-disk test, I add a save attempt before it is removed, expecting exactly "Impossibile scrivere il file "fifo.flt": è una FIFO (pipe con nome).". That checks the reason's own trailing period isn't doubled, assuming ReplacingFile's FIFO reason carries none or one. The existing count of two entries left in the folder must still hold, showing a refused save leaves nothing behind. The two out-of-range amount cases in the line-and-reason table change to the comma form. Other users of ReplacingFile's message probably need a look too, since the report file's error seems to move to the reason alone as well.